The per-corner loop in Model::assemble calls vertices.share from two separate branches, differing only in the sum index passed. Loading OBJ files is being tightened, so this hot loop should have a single sharing call site while producing exactly the same vertices.

For each corner, the loop works in three cases. A corner with its own normal goes to vertices.share with sum 0. A corner without one, in smoothing group 0, gets its own vertex through vertices.make with flatNormal, so nothing is shared across faces. Any other corner goes to share with the index from sums.add for its position, group and faceNormal. Those two share calls differ only in the second argument. I'll compute that argument first, defaulting to 0, and assign it only when the corner has no normal. The group-0 case becomes an early continue. That gives one share call and keeps the three outcomes unchanged.

The local sum is an int. I still need to check sums.add's return type, in case storing it in an int narrows a value the old direct call passed through untouched. A test should load a mesh that mixes corners with given normals, s off faces and smoothed faces, and check that the vertex count and the normals match before and after.